The ePub reader test that makes the example book checks that the result is valid and keeps its text. It never checks that the make leaves the shipped examples folder alone. If the build ever wrote scratch files or outputs next to the example sources, the repository's examples would get dirty and no test would notice. I want that test to fail when a make changes anything inside the examples folder. The test's hand-written whitespace stripping, including no-break spaces, should also become shorter and easier to read.

Today `TheExampleBookIsValidWithoutWarningsAndKeepsItsText` runs the quillery `make` in a temporary directory, with inputs taken from `ProgramFolder() + "examples/"`. It asserts the exit status, checks that `out/weekend.epub` exists and runs Epubcheck on it. Nothing looks at the examples folder itself, so output that lands in the sources would go unnoticed. I plan to take a snapshot of the examples tree before the run and compare it with one taken after. The comparison goes after the ePub-exists assertion and before the Epubcheck step, with a message saying the make wrote into the example folder. A snapshot helper probably already exists for the fake-compiler tests, so I'll include that header rather than write a new tree walker. I still need to check that it captures file contents and not only names, so that an overwritten file is caught as well as a new one.

`CalibreCharacters` currently drops ASCII space, newline, carriage return and tab with `erase_if`. It then walks the string byte by byte to skip each UTF-8 no-break space pair. One regex deletion of `\s` or the two-byte no-break sequence does the same job in one line.

This is not an exact match. `\s` also covers vertical tab and form feed, but dropping those only makes the comparison of Calibre's text with the chapter text more lenient, which suits its purpose. The byte pair is matched as a literal sequence, so lone 0xC2 or 0xA0 bytes in other characters are untouched, as before.